The bank menu and the macro knobs' MIDI-learn menu are built and acted on only while they are shown asynchronously, so no test can check which items they offer or what picking one does. Make their contents and learn actions checkable without opening a menu, and keep both menus' learn behaviour consistent.

Today showBankMenu reads the target's mapping and whether a learn is running, builds the popup with the look-and-feel already set, and handles everything inside the showMenuAsync callback. Items 5 to 7 start a learn, clear the macroCC entry and call requestMappingsSave, or cancel the learn. showMacroLearnMenu probably repeats the same three actions under ids 1 to 3, but I still need to check it. Since the menu is created and consumed inside the show call, a test never gets hold of it.

I'll split building from showing. Const createBankMenu and createMacroLearnMenu return the PopupMenu, and the show functions only set menuLookAndFeel and open it. The learn actions go into applyLearnMenuChoice, keyed by a public LearnMenuChoice enum valued 1 to 3, so the knob menu's ids pass straight through and the bank menu subtracts 4. I keep two things in the bank callback: the early return on result 0, and routing results up to 4 to performBankAction.

The test should pin down several things. Paste is listed but disabled with an empty clipboard. Remove assignment shows the mapping description, and Cancel ongoing learn appears only while learning. Applying each choice changes macroCC or midiLearnTarget as expected.